Finding the next run of unmasked channels in a stream segment walks the channel mask one channel at a time. Routing now converts whole runs of adjacent channels in one pass, so this lookup should be cheaper, while returning exactly the same first channel, length and result as today.

Today `FindRun` clamps the channel count to 32 and steps from `from` past masked channels. If it runs off the end, it sets `first` to `end` and returns false. Otherwise it counts unmasked channels one by one. The loops are correct but cost one mask test per channel. I want to treat `ChannelMask` as the bit set it already is. I invert it, keep only the channels that exist and the bits at or above `from`, take the lowest set bit as `first`, and count the trailing ones from it upward as `length`. I avoid a table or a cached run list because the mask can change between calls, so recomputing from it is simplest.

The edge cases are the undefined operations. `1u << 32` is undefined, so when `end` is 32 the mask of existing channels must be all ones. `__builtin_ctz` of zero is undefined, so an empty result returns false first, and a run reaching bit 31 gives `32 - first`. Returning early when `from >= end` also keeps the shift by `from` below 32. Whether every toolchain the project builds with provides `__builtin_ctz` still needs a look. Tests should pin `from` past the end, an all-masked mask, a 32-channel run ending at bit 31, and a channel count above 32 being clamped.